Syncing a folder so that a new or removed file's directory entry reaches the disk is written out twice, as identical private copies in two source files. The same duplication shows up in the heat-file benchmark's empty-heat setup and in the tests' capture helper. One shared copy of each is wanted, so fixes land once and the copies cannot drift apart.

Today Sync_Folder_Of sits inside the anonymous namespace of this file, above Remove_File, and Write_Side_Slot calls it after writing a side slot. An identical copy lives in another file's anonymous namespace next to Write_All and Row_Bytes. Both copies open the parent directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, skip silently if the open fails, then fsync and close. Because each is internal to its file, neither can be reused. I'll move this file's copy out of the namespace, after it closes, so it gets external linkage, and delete the other file's copy. Its behaviour stays the same, including ignoring an open failure.

A matching declaration probably still needs to go in a shared header, and the other file has to include it. With the function no longer defined before Write_Side_Slot, that caller also needs the declaration in view. Tests should confirm the side-file write and the other file's write paths still sync the folder. In parallel, the benchmark gets Initiate_Empty_Heat, and Capture(int) moves into the Race_Window_Test base so both race fixtures share it.